In the window code, ShowModal and ShowModalWithin each carry their own copy of the same sequence: show the window, hand it to the test seam when headless, otherwise wait in a nested event loop until it closes. The copies can drift apart, so a fix made to one may never reach the other. Both should share one path that behaves exactly as today.

Today each modal entry point sets the window's modality and then repeats the same sequence. It calls Show and returns if the window has closed already. When detail::ModalIsHeadless() is true, it runs detail::RunModalWindowSeam, closes the window if it is still open, and returns. Otherwise it puts a QEventLoop into d_->modalLoop and executes it with DialogExec. The only real difference between the two is how they choose the modality: ShowModalWithin decides between the parent and the whole application, and ShowModal always uses ApplicationModal.

I'll keep the modality choice in each public method and move the shared sequence into one private member, Impl::RunModal, declared beside FirstOpen and the other helpers on Window::Impl. A free helper would also work, but it would need open and modalLoop passed in. The Impl already holds self, open and modalLoop, so the body translates directly: Show becomes self->Show(), and *this becomes *self. The comment that the window may be gone only if something deleted it directly moves into the new member with the rest. Behaviour must stay identical, including the early return when Show ends up closing the window. The existing modal tests, headless and non-headless, should still pass without being changed.